Several test files each carry their own identical helper that reads the embedded update package's descriptor as text. Keeping these copies in step is error-prone. The tests should share one definition from the common test-support code, so any change to it is made once.

In this test file, an anonymous-namespace function EmbeddedDescriptor looks up the descriptor resource through package::EmbeddedResources().FindResource with DescriptorResourceType and DescriptorResourceId, then turns the bytes into a std::string. At least two other test sources hold the same body, one of them as an inline function in a shared header. The testsupport header that already checks the embedded update package is the natural home for it, because it already includes the package headers. I'll put a single inline version there, marked [[nodiscard]], and have each user pull it in with a using-declaration instead of calling testsupport::EmbeddedDescriptor everywhere. That way the call sites stay untouched.

In this file I include testsupport/PackagedUpdate.h, add the using-declaration, and delete the local copy. One thing to watch is that no local definition is left next to the using-declaration, or the name becomes ambiguous. The existing tests that build packages from the embedded descriptor should keep passing unchanged. That shows the shared helper returns the same text the local copies did.